Several tests and the benchmark each read a whole file into a string with their own hand-rolled ifstream and istreambuf_iterator boilerplate. The mixer platform test in this file does so too. Every such spot should read a file the same short, shared way. That removes the duplicated code and the stray includes it drags in.

In the mixer platform test, the music case writes an MP3. It then opens it with an ifstream in binary mode, copies it through istreambuf_iterator into a const string called audio, and closes the stream. After that it rewrites the file with a bogus ID3v2.3 tag in front of that audio. The benchmark's statProcessorSeconds does the same two-iterator read of a /proc stat file. I am replacing both with a call to readFile. In the benchmark it lives in velozor::testing and comes from the ProgramProbe support header.

Here I can call readFile unqualified, so this file probably already sees it through an existing include or namespace. That is worth confirming. Closing the stream explicitly mattered because the same path is reopened for writing right away. readFile has to have finished and released the file by the time it returns, and it must read in binary so the MP3 bytes come back unchanged. Once the local copy is gone, <iterator> has no other user here, so I drop it. <fstream> stays because the ofstream write still needs it. The test itself keeps pinning the same behaviour: the tagged music still plays and frames are mixed.